The media playback backend still opens and reads files through its own regular-file helper. The rest of the platform layer now shares a disk-level regular-file type that reports open and read problems by throwing a failure. Playback should use that shared type too, so that files are handled the same way everywhere. When a file cannot be opened, the error should carry the real kind and message, not a fixed "not a readable regular file". A read error during playback must not crash the program: GStreamer invokes our code from C callbacks, and an exception must never escape through them.

Today `build` creates the old media `RegularFile` and checks `isOpen()`. If that fails, it returns a `FailureKind::Unreadable` error with one fixed message, whatever the actual cause was. After that it calls `file.size()` and `file.read(offset, count)` directly. It does this for the WAVE header, for the whole MIDI file and for the AVI structure walk, and that walk runs through a `ReadAt` lambda that captures the file by reference. The feeding path works the same way: `feedBytes` calls `file->read(...)` whenever nothing is held in `memoryBytes`, and `feedSize` calls `file->size()` when `feedCaps` is not set either. For AVI, the GStreamer URI is built from `file.descriptor()` under `/proc/self/fd`.

The disk-level `RegularFile` behaves differently. Its constructor throws `Failure` instead of leaving a closed object. Reads go through `readAt`, which can also throw, and the size comes from `identity().size`. A straight rename is therefore not enough, because every read site would start throwing. Some of those sites run inside GStreamer's callbacks through `feedBytes`. Unwinding through C frames there is not an option, so those reads must not throw at all.

I plan to add two small helpers on `Backend`. The first returns the file size from the identity. The second wraps `readAt` in a try, catches `Failure`, and returns an empty `QByteArray`. With that in place, `feedBytes` and the AVI lambda both go through one non-throwing path. I could instead put a try block in each caller, but that scatters the rule across the code, and the next reader added to a callback would probably forget it. The AVI lambda now captures `backend` instead of a local reference. That is fine, because `backend.file` outlives `build`. The URI still takes `descriptor()` from the same open file, so GStreamer keeps reading the very file that was checked.

In `build`, the constructor's `Failure` is caught and turned into `Error{failure.kind(), QString::fromStdString(failure.what())}`. The caller then learns why the open failed instead of always getting "Unreadable". I also read the size once into a local and reuse it for the WAVE header size, the MIDI limit check and the AVI walk. The MIDI rule stays as it is: a file larger than `kMidiFileLimit` is refused before it is read whole.

There are edge cases with the empty result. During feeding, an empty read ends what is handed to GStreamer, so a disk error in the middle of playback looks like an early end of the stream, not a crash. While building, an empty read reaches `readWaveHeader`, `checkMidiFile` or `readAviStructure`. Those probably reject it as malformed data, so the error kind would be a format error rather than an I/O one. That is acceptable for now, but I should check what those parsers return for empty input. Elsewhere, `fileContentMatches` in the media device code needs the same switch: it catches `Failure` and answers false. I should also search for any remaining users of the old media `RegularFile` header before removing it.

Tests should cover these cases. Opening a path that does not exist, or that is not a regular file, should give an error whose kind matches the thrown failure, not a hard-coded Unreadable. A file that becomes unreadable during feeding should end the stream quietly. WAVE, MIDI and AVI files that are valid should still open with the same length values. The MIDI size limit should still refuse oversized files before reading them. Finally, `fileContentMatches` should return false for a missing file instead of throwing.